Award bits are granted through numbered setters such as SetAwardBit2, and the bits carry vague names. Readers cannot tell what earns each award. Each award should be named for what earns it, and the rules for when it is granted should live in one place. The bit numbers must not change, because saves store them.

Right now AcademyUnlockAction::Perform marks the last lesson done and then calls world.profile->SetAwardBit2() directly. The numbered setters on PlayerProfile only map a position to an enum value, and several of those enum names, like kAwardSongResult9 or kAwardFinalScore13, don't say what earns the award. So every screen that grants an award encodes its own rule with an opaque number. The plan is to rename the AwardBit values after what earns them, keep their numeric values because saves carry them, drop the numbered setters, and route grants through game/awards.h. Here that means GiveAcademyHarmonyAward(*world.profile). I could have kept SetAwardBit2 and only renamed the enum, but that still leaves the decision scattered across screens.

The guard on world.profile stays as it is. Other call sites of the removed setters probably need the same migration, and those still need a look. The unused GetSetIndex and GetClearIndex accessors can go too. Tests should pin down that each renamed award still ORs in only its own saved bit, in the original order, and that kAwardAcademyWarmUps stays at 15. The golden-bytes test switches to kAwardDuetSong, which has the same value as the old kAwardTeamDuet.